Opening a results file with one enormous line, such as a corrupt or hostile file with a gigabyte of bytes and no line break, makes the results view read that entire line into memory before it fails. Memory and time then grow with the file, though the view could never show more than its capacity. Such a line should be read only as far as the view could take. It should be shown as far as it fits, with the same errors as today, and rendering a gigabyte line should use only a few hundred kilobytes more than an empty file.

Today `WritelnResults` loops over the file and calls `file.ReadLine(line)` for each record. That reads the whole line, whatever its length, into `line` before `ResultsRecord::Split` sees it. A long name already ends in `EOutOfResources` ("RichEdit line insertion error") once the view fills. A line with no comma already ends in an `EConvertError`. The results are right, but a gigabyte line costs a gigabyte of memory and the time to read it, only to be thrown away when the view overflows.

The fix belongs in the reader. `ResultsFile::ReadLine` takes a limit and reports whether it read the line whole, and the display passes `RichEditDocument::kCapacity` as that limit, since nothing longer can ever be shown. Reading the whole line and truncating it afterwards would keep the memory problem. Checking the file size would turn away files that are large but have ordinary lines. Once a line is cut, the display shows what it has and then throws the same `EOutOfResources::LineInsertion` that a full view throws, so the caller sees one way of stopping, not a new error kind. Reading also stops there, so the records after it are never read, just as after a full view.

A cut line has one hard case: the race time. If only one comma fits in what was read, the time field runs past the cut, and `FormatRaceTime` would complain about a truncated number as if that were the whole field. For that case I want the error to quote the field as far as it was read, followed by an ellipsis ('\x85' in the program's code page), so the message does not claim the field ended there. With two or more commas in what was read, the time is complete and formats as usual. A bad time such as "8x" before a long name still raises its conversion error before anything of that line appears.

The reader's limit has boundaries of its own. A line exactly as long as the limit and followed by CR LF, LF or Ctrl-Z counts as whole, and the next line reads normally. One byte more makes it cut. A limit of zero reads nothing. The limit can fall at the end of the internal buffer, with the line ending in the next buffer or going on, or it can fall inside a second buffer. These belong in the reader's own tests.

In this test file I want the display behaviour pinned with the long line placed after two ordinary records and before another. The two records must stay in the view, and the line count must include them. The expectations cover the name that fills the view and is cut at the room left after two display lines, the missing comma, the invalid time, the overlong time field with its ellipsis, and a name made of markup codes, which shows nothing yet must not be read to its end. Beyond that, I want a memory test. I create a sparse file of 1 << 30 bytes that begins with "1,83456,AB," so no real disk is used. I render it in a forked child, take the child's `ru_maxrss` from `wait4`, subtract the same measure for an empty file, and require the difference to stay under 16 MB. Subtracting the baseline takes out what the process holds anyway. The child also sends its error class and message back through a pipe so I can check that it stopped the expected way.

The shared case-naming helper included here as `results/CaseNames.h` is now `support/CaseNames.h`, so this file's include needs updating to match. This file also needs `<fstream>`, plus the POSIX headers for `fork`, `pipe`, `wait4` and `rusage`.